Over a long game, blocks left open by "$go" or "$exit" pile up. Today the save point records every one of them. Once the pile grows past what a save may hold, the saves written from then on are rejected when loaded. A save taken at any point in the game should load again, keeping the newest open blocks, the ones the line's remaining rows will close.

ScSaves::SetLineOffset writes the whole scopes vector into the frame's "scopes" long array, with no bound. The loader in PlaceSavedStack rejects an array whose count exceeds kScScopeDepthMax. So a game that loops through "$go" while inside a "$true_begin" block keeps growing the vector, and it quietly writes saves that can never be read back. The load-side limit is right, since it guards against corrupt data, so the fix belongs at the point of writing. I keep at most kScScopeDepthMax entries, taken from the end of the vector. Those are the newest blocks, and the blocks the rows after the offset close are among them. The loader also requires the count to be at least the number of blocks the line's own rows left open before the resumed row, when those rows can tell. Keeping the tail therefore satisfies that check, as long as the limit is larger than what one line opens. The older entries lost this way belong to blocks that were abandoned. I include sc_limits.h for the constant and algorithm for std::min.

A test should loop "$go" past the limit inside an open block, then exit and save. It should check that the save loads and that the game resumes on the right row with the right conditions.